In the contacts CSV export, an address cell does not read like an address written on the phone. Someone opening the table in a spreadsheet should see each address as one line: street, then sub-locality, then town, region and postal code in the order the country uses, then country, with missing parts left out cleanly. For example, a US address should read "…, Cupertino, CA 95014, …" and a German one "…, 10115 Berlin, …". When a contact has only the stored address lines and no separate parts, those lines should be joined with ", " and must not keep their line-break markup.

A contact carries its addresses in two forms: the labelled lines in `addresses`, which the views show joined with "<br>", and, separately, the individual parts (street, sub-locality, city, state, ZIP, country, country code), which intake now keeps in `postalAddresses`. The CSV column such as "Work Address" should be built from the parts when they exist. To prove the cell does not come from the joined lines, the test gives the labelled value a deliberately wrong text, "joined lines are not used", whenever parts are supplied. When there are no parts, the cell falls back to the stored lines, with "<br>" turned into ", ".

The ordering depends on the country code. The US style, "City, ST ZIP", also serves when the code is empty. Germany, with the code in upper case as "DE", puts the postal code before the town: "10115 Berlin". The UK keeps the postcode as its own piece after the town. Switzerland ("ch") with no ZIP gives just "Main St 1, Bern". Because codes arrive in either case, the lookup has to ignore case. Empty parts must disappear without leaving doubled or trailing commas. In particular, a ZIP without a state should stand alone after the city, as in "Reno, 89501", rather than produce a stray space. The sub-locality goes right after the street, as in "Hauptstr. 1, Mitte, …".

The cell now contains commas, so quoting matters. I want the test to read the file back with Python's csv module instead of splitting it myself. The backup-level test already has a helper that runs python3 for this. Rather than copy it, I am moving it into a shared readback header as `readCsvWithPython` and including that header here, in the backup test and in the vCard tests. The backup fixture also gains Ann's work address as entry rows, so the whole export is checked end to end as well.

The data-driven test builds one contact, fills a `PostalAddress` from the seven parts when they are given, writes the header and a single row through `RecoverAsCsv`, and reads the file back. It then checks that there are exactly two rows, that the "Work Address" column sits at an index above zero, and that the cell matches exactly. The rows cover US, empty-code, German, UK, Swiss, ZIP-only and lines-only cases, which pins down both the ordering and the way missing parts are dropped.